Browser-side code, such as the navigation policy, reaches into the documents module for temp-file handling and the file-extension helper. The browser layer should stand without the documents module, with document-fetch behaviour and extension matching staying exactly as they are.

Today this file includes the temp-file header from core/documents and defines fileNameExtension itself: it finds the last dot and returns the lower-cased suffix including the dot, or an empty string when there is none. NavigationPolicy includes DownloadRules and the documents-side temp-file header, probably only for that helper and the temp-file set. That makes browser code depend on documents code. The cleanest fix is to move the temp-file header under core/browser and let it provide fileNameExtension. Then NavigationPolicy needs only the browser header and can drop DownloadRules. Keeping the helper in DownloadRules and moving only the header would leave NavigationPolicy still depending on the documents module.

allowedExtensions and DocumentFetch::keep still call fileNameExtension, so both need the relocated header. The helper's body must move unchanged, so ".do" still fails to match a Word extension and names without a dot still yield an empty string. DocumentFetch should also stop reaching through the whole kiosk state. It should hold its temp files, settings and document folder directly. Its constructor and callers probably need a look. Tests should pin down the extension helper's lower-casing and dot handling, and the exact-match acceptance in isAcceptedDownload.